When a view is fitted to its image, a child frame holding a large image ends up reaching under the right or bottom edge of the MDI area. The frame's caption, borders and sunken edge are not counted against the space available. A frame already placed near the edge can even come out with a negative image part. A fitted frame should always stay inside the visible area with the margin free, and frames that are not yet shown should fit correctly too.

Today FittedChildFrameSize works out the available width as the main client width plus mainWindowLeft minus childWindowLeft minus kFrameFitMargin. It caps the image at that width and then adds the non-client size and kClientEdgeAllowance on top. So whenever the image is capped, the window grows past the budget by exactly the non-client size plus the allowance. Nothing stops the result from going negative when the child sits close to or beyond the edge. The struct also still talks about global coordinates. FitChildFrame already works entirely in the area viewport's coordinates and passes 0 for the main window's left and top, so those fields are dead weight. I'd rather reshape FrameFitInput to match what the code really does: an areaSize plus a childPosition. That is clearer than keeping the offset fields and documenting that they are always zero.

In the function I compute the non-client size first and subtract it, together with the allowance, from the available space. The cap then applies to the whole window, and I clamp the image part at 0. The view fills the new fields from the viewport size and child->pos(). I also activate the frame's layout before measuring, so that a hidden frame probably reports a settled window and client size. Tests should pin down three cases. With a large image, the frame's right and bottom edges plus the margin stay within the area. A small image gives the image plus non-client plus 4. A child positioned past the usable space gets just non-client plus the allowance.